When the user closes a window, a page listening for the close request can hold the close. That page then has no way to report whether the window should close after all. Its answer to a pending close request must get past the command access check. It must not become a general permission to close windows, and apps should not have to grant anything in their ACL for it.

Right now check_call refuses every command the runtime authority does not grant. The one exception is the channel fetch command, CHANNEL_FETCH_COMMAND, which is let through with an empty granting list. The app is also gaining a close guard that holds a close while a page listens for the close-requested event. That guard tells the page an unguessable request id. The page then answers through a new framework plugin, and that answer would be refused unless apps granted it explicitly. I am adding a second exempt command name next to the channel fetch, CLOSE_ANSWER_COMMAND ("plugin:__shell_close__|answer"), and short-circuiting it in check_call the same way.

This is acceptable because the command only settles a request the page was actually told about. Any other id is an error, though I still need to confirm that the close-answer plugin rejects unknown ids. The granting comment has to mention both exemptions. Tests should check that both commands pass for any window and for a remote origin, with granting empty. They should also check that plugin:window|close, plugin:window|destroy, a __shell_close__|close, and the answer name with a trailing space all stay refused, so the match is exact.